The GL drawing tests for models and textures have grown repetitive. One test moves a model through animation frames and reads pixels back, even though animation poses can probably be checked without a window. Other checks compare floats one component at a time and leave some out. For example, the plain-after-textured test checks the current colour's red, green and blue but never its alpha. I want these display-only tests trimmed to what genuinely needs a real window, and each assertion stated once and completely, so that failures are clearer and the suite is cheaper to run.

The window-backed test file mixes two concerns. Most tests check GL state or pixels after DrawModel3D and the texture loader run. One test, AnimationFramesPoseTheModelWhereTheyPutIt, loads an animation text, calls ApplyAnimationFrame for frames 1, 0 and 2, and then draws each pose to find red or black pixels. What it really checks is where ApplyAnimationFrame puts vertices, including that an absent frame leaves the pose alone. That can be checked on the vertex data without a display. Keeping it here means it only runs where a display exists, and it is the only reason this file includes assets/animation.h.

I plan to drop that test and the include. Before I do, I need to confirm that frame posing is still covered somewhere that reads vertex positions, with cases for both frames and for the past-the-end frame. If it isn't, that coverage has to be added in a non-GL test. Dropping it here and losing the check would be worse than keeping the pixel version.

In PlainObjectAfterTexturedIsNotTextured, the colour check reads GL_CURRENT_COLOR into a four-float array but asserts only indices 0 to 2 with separate EXPECT_EQs. I'll compare the whole array against {1, 1, 1, 1} in one EXPECT_EQ. That is shorter, and it pins alpha as well. The point of the test is that drawing a plain object after a textured one resets the colour to white rather than leaving a tint, and a leftover alpha would be that same bug. Exact float equality is fine because 1.0f is exact. If the draw code sets alpha to something other than 1 for plain objects, this would start failing, so I'll check how the colour is set for a plain object before relying on it.

The rest of the file stays as it is: the texture-state assertions and the GL_UNPACK_ALIGNMENT check at the end. The same tidying runs through the neighbouring test files, which fold per-field float checks into tuple comparisons and merge overlapping queue tests. This file should read in the same style. Afterwards the remaining GL tests should each need a real window, and the colour test should fail on any non-white component, alpha included.